The window walkthrough test only captures the battle screen's main view. The battle's item, skill and weapon sub-panels never get exercised or looked at, so layout or crash regressions in those panels go unnoticed. The walkthrough should visit each of them during the battle step.

In WindowWalk::PlayTheGame, the battle step sets g.Flags.InCombat, calls ShowBattleScreen, asserts an instance exists, and shows it. It then calls Look("a battle") and deletes the screen. None of the sub-panels that the battle's command buttons open are ever triggered, so that code never runs under the walkthrough.

I plan to keep a reference from BattleScreen::Get() and drive the same handlers a player would use: cmditem_Click, cmdmagic_Click and cmdequipweap_Click. After each one I call Look with a descriptive label. Then I hide the frame that handler opened (itemframe, magicframe, EquipFrame), so each capture shows only one panel over the battle. This probably means those handlers and frames must be reachable from the test, so I need to check their access in BattleScreen. The screen is still deleted and InCombat reset afterwards. The test should pin down that each panel opens without crashing and can be captured.